The project's code sits in a mix of flat top-level namespaces (hostkit, orvhost, vst, and unqualified instrument and editor types). Everything should live under one orv root so names do not collide with host or third-party symbols. The plug-in loader header needs to follow.

The PluginModule header sits in a bare hostkit namespace. It spells the VST types as vst::AEffect and vst::HostCallback, both in Instantiate and in the EntryProc alias. The VST definitions are moving under orv::framework::vst, and the render host is moving from orvhost to orv::host. So I am wrapping this class in orv::hostkit. Inside that scope, framework::vst resolves through the enclosing orv namespace, so I can write framework::vst::AEffect rather than the fully qualified orv::framework::vst. The alternative would be a using-declaration in the header, but that would leak into every includer. It would also defeat the point of the regrouping.

The matching source file needs the same namespace and type spellings, including the kEffectMagic comparison. Callers outside the orv namespace, like the hosttest helpers, must say orv::hostkit::PluginModule. The build is the main check here. The existing hosting tests should still load the library and get an effect back through VSTPluginMain with its magic intact. Since that entry point is extern "C", the exported symbol names should not change when it moves into a namespace.